Multi-statement table-valued functions, declared as CREATE FUNCTION ... RETURNS @t TABLE (...) with a body that fills @t, are currently refused at creation with error 40517. Code ported from SQL Server relies on them heavily, so they should be accepted and callable wherever a table can appear, including under APPLY. A call with constant arguments should run once per statement. A function's own table variables must work even when they share a name with the caller's. Altering a function must not silently change its kind.

Today createModule rejects any function whose parsed create statement carries a return table, using error 40517. Scalar functions run through qm_udf. callFunction looks up the name, checks that it is a Function, and runs the body from inside the SQLite statement. I want a second entry point, qm_tvf, that runs the same path with a table flag. It should accept only functions whose kind matches that flag, and otherwise raise 208. Its result is the returned table variable's rows, packed the way the apply code packs them so the existing rows reader can read them back. I'll register qm_tvf as deterministic so SQLite evaluates a constant-argument call once. Under APPLY the arguments change with each left row, so it still runs per row. A packedRows helper builds the value from the table definition.

The hard part is table variables. The body declares them while a SQLite statement of the connection is being stepped, and SQLite aborts an UPDATE ... FROM if the temp schema changes mid-statement. So table variables declared at that point have to go into a separately attached database rather than temp. Dropping has the same problem, so I'll add statementRunning() to detect it. A table that can't be dropped gets emptied and parked, then reused if a later declaration has the same shape. Otherwise dropIdleTables removes it once the batch ends, on error as well.

Name clashes need care. If the caller already has @t, the callee's @t hides it for the duration and gets a SQLite name with '#' appended. A redeclaration in the same frame still raises 134. The split into declareTableVariable, tableVariableObject, makeTableVariable and tableVariableSql serves both DECLARE and the function's return table. Tests should cover constant-argument single evaluation, APPLY per-row calls, shadowed names, UPDATE ... FROM calling the function, and ALTER switching between scalar, inline and multi-statement kinds raising 2010.